The new code-generation dialog has to let the person add several templates at once through one open-file dialog that starts in a chosen folder. Today the Qt port can only prompt for a single file. Tests also need a way to check that a task list was really run and how its last task ended, and they cannot see either today.

Today QtUiPort answers single-file prompts and runs task lists through runTasks. runTasks builds a ProgressWindow, runs the tasks and then forgets the outcome. The generation dialog's "Ajouter traitement" needs a multi-selection open dialog that starts in a given directory. That is a Qt-side need, so I am adding promptFiles to QtUiPort itself rather than widening the uiport interface. It uses QFileDialog with ExistingFiles and AcceptOpen and calls setDirectory only when the directory is not empty. A cancel returns an empty vector. Tests install a file answerer, and that hook returns one optional string. Rather than give it a new signature, I let it answer with the paths on separate lines and split them with SkipEmptyParts, so a trailing newline adds no empty path. A missing answer means cancel.

For task runs, ProgressWindow records the last state event it delivers as endEvent. runTasks copies that into lastTaskEnd_ and increments taskRuns_. If no end state arrives, the value stays 0. Tests should pin down that a multi-line answer yields the paths in order and that a cancel yields none. They should also check that taskRuns counts each run and that lastTaskEnd reflects a finished or interrupted run.